The match tests reach a player through a one-letter-ish helper called `slot(team, n)`, and team and input state through `team(t)` and raw `inputs[static_cast<size_t>(t)]`. These names are terse, can collide with or shadow other identifiers, and say little about what they return. The test helpers are being renamed to clearer, more descriptive names. Every call in the keeper tests needs to follow, so the file builds against the renamed helpers with exactly the same behaviour and assertions.

The keeper test file reaches players in three places. The `KeeperBehaviour` fixture's `keeper()` accessor returns `slot(1, 1)`. The tests `EverySaveByHeightSideAndTime` and `DiveTowardsMinusXInTheBottomGoalUsesOrientationThree` call `slot` directly. The last of these calls it many times for team 0's slot 1: it sets the low double dive state, angle, position, thrust and keeper skill, then checks `fmx`, `fmy`, `v` and the x movement. Other test files are switching from `slot` to `squad_player` and from `team` to `team_at`. Once the old helper name goes away, this file will stop compiling unless it moves too.

I'm doing a plain mechanical rename, `slot` to `squad_player`, and keeping the arguments as they are. An alias that keeps `slot` alive would be a temporary shim that hides the old name. Binding a local reference in the long dive test would be neater, but I'll keep the direct calls so this stays a pure rename and the tests are easy to compare. This file doesn't touch `team(t)` or `inputs[...]`, so it only needs the player accessor changed. I should grep the rest of the file for any leftover `slot(` call, in particular in fixtures outside the lines I'm editing. I also want to confirm that `squad_player` returns a `t_player&` with the same indexing, team first and then a 1-based shirt slot, because `keeper()` returns that reference by type.

No behaviour changes, so the existing expectations act as the check. Those are the save names from `choose_save`, frames 7 and 12, speed 20 + 144, and x decreasing on the next step. All of them should pass unchanged. If any of them moves, the new accessor's indexing differs from the old one.